Over SFTP the command-line client ignores the host keys that the desktop client was told to always trust, so a server accepted there is refused again in the CLI. There is also no clearly named way to accept a single server key by its fingerprint. The CLI should trust the desktop client's always-trusted keys without any extra options. It should accept `--trust-host-key SHA256:...` to take one key that no known_hosts lists, and its help text should describe both.

In ParseCommandLine, the `--trust-fingerprint` branch already handles SSH fingerprints. When a value starts with "SHA256:" and has more than those seven characters, it is kept as OpenSSH writes it. Any other value goes through platform::NormalizeFingerprint. So the simplest route is to let `--trust-host-key` share that branch and fill o.trustedFingerprint. A separate parser and a separate field would repeat the same handling. The old spelling keeps working as an alias. UsageText has to change in two ways. The `--known-hosts` help must say that, when the option is absent, the keys the desktop client always trusts (known_hosts in the data folder) are used. The new option needs its own entry.

The rest happens in ApplyTrust. For SFTP, a fingerprint given on the command line still sets settings.trustedFingerprint. The data folder's KnownHostsPath becomes the known-hosts file unless `--known-hosts` names another one. If the data folder cannot be used, the error is returned. A test should cover four cases: the exact fingerprint lets the client in; a different SHA256 value fails with a WARNING; a key written through TrustHostKey is trusted when nothing is given on the command line; the refusal still prints the fingerprint.